The investment record class still has the opaque legacy name CVELPPCDoc, even though it lives in model/Investment.h and everything around it says "investment". Code that reads or edits an investment should use a name that says what the record is, so the model and UI read plainly.

InvestmentDocument holds the record as a member of type CVELPPCDoc and hands it out through both overloads of Record(), const and non-const. That name is unclear and does not match the header it comes from, model/Investment.h. Callers such as MainWindow::Document(), the test fixtures and the command-line tools all spell it out. I am renaming the type to Investment. A typedef would only hide the old name and leave two spellings in use, so I am doing a real rename. In this class that means the member and both accessor return types. Scales, the undo stack and the path stay as they are.

Every other place that names the type has to change in the same step: Read's working copy, MainWindow, the ItemEditor signature, BreakEvenLines, the test helpers and the tools. The view class gets the matching treatment, CVELPPCView becoming SummaryView. None of this changes behaviour. The signal is that the build passes and the existing tests, such as DocumentTest and ResultStageTest, pass with only the type renamed in them.